The monthly bookkeeping export is written to a file whose name includes the month, but that month name should follow the user's LC_TIME locale rather than a fixed language. Swedish users, for instance, expect a Swedish month name in the file name. A Swedish LC_TIME should give a file such as PICBnovember2014.TXT for November 2014. The header line inside the file must not change.

The library exports SetBookKeepingVars, OpenBookKeepingFile, WriteBookKeepingHeader and CloseBookKeepingFile. The monthly file lives under the export folder, and its name carries the month of the business date. I need that name to come from the environment's LC_TIME. The library probably formats the month in the C locale or with a fixed English table today, so setting LC_TIME changes nothing. I would rather have the month formatted with the locale taken from the environment, through setlocale for LC_TIME and a %B-style conversion, than keep a hand-written name table in each language. Swedish %B gives lowercase "november", which is the name I expect. Where exactly the library sets its locale still needs a look. If it does that on load, the environment must already be set when the library is loaded.

The test therefore sets LC_TIME to sv_SE.UTF-8 and unsets LC_ALL, because LC_ALL overrides every category. Only after that does it construct the Library, inside its own scope. It then restores both variables before checking the result, so later tests are not affected. The business date is serial 41973, which is 30 November 2014 and the last day of that month. The test checks that the call sequence succeeds and that the file holds "A20141130\r\n".

One edge case is a machine without the Swedish locale installed. The locale would then probably fall back to C and the name would differ. The assertion message therefore points at scripts/install-deps, and that script probably needs to install sv_SE.UTF-8 as part of this work.